Several sources in the import and report-preview code, and their tests, don't match the project's formatting rules. Some lines run past the column limit: long expected error messages in the import tests, `exec` calls with SQL text, and calls in the preview window's row copying and row-number width code. Some trailing comments are also aligned unevenly. Running the formatter rewrites these lines, which adds noise to unrelated changes. I want these files to conform as they are, with no change in behaviour and every expected message left exactly as before.

Right now the import tests compare the messages a failed goods import shows against long literals such as "提示: 导入商品01类档案失败：\nUNIQUE constraint failed: sp_t_item_info.item_no\n重复的商品编码：6902". Each of these sits on one line inside case tables and `EXPECT_EQ(messages(), Strings{...})` calls, so the line runs well past the limit. The same problem appears in the `exec` calls that insert clashing rows. In the preview code, `copy_caller_rows` builds its progress text and calls `begin_job`, `step` and `RowsCopy` on single lines that are too wide. `fit_row_numbers` and the `fits` helper in the row-number tests break their arguments in a different way from the formatter's choice.

The cause is plain: these lines are not in the layout the formatter produces. Any later edit near them picks up unrelated reformatting. I want the files in the form the formatter itself produces, so a check of the tree reports nothing and future diffs only show real changes.

I could wrap these regions in formatter-off markers or raise the column limit. Markers would spread through the test tables and hide real layout problems. A new limit would reflow the whole project. So I'm letting the formatter decide the breaks and accepting its layout. For calls like `exec(`, that means the string moves to its own line after the open parenthesis. It also means the trailing comments in the `Case` struct of `RowNumberWidth` get closer alignment.

The one thing that can actually break is the text of the expected messages. Where a message literal is split, it has to become two adjacent string literals that the compiler joins back into exactly the same bytes. The split after "UNIQUE constraint failed: " must keep that trailing space, and the `\n` escapes must stay intact on the second piece. Joining adjacent literals only works between plain literals. In `AFailedGoodsImportNamesTheCodesThatClash` the message is built with `+` from `what` and `c.codes`, so I leave that literal whole and only reflow the expression around it. The Chinese text is multibyte, so the visual width and the byte count differ. I'll accept wherever the formatter puts the breaks rather than second-guess its counting, as long as no break lands inside a literal in a way that alters it. The SQL in the `insert` statements follows the same rule. Splitting "values ('6902', '旧面包', " from "'99')" must keep the quote and the comma exactly where they were.

The same treatment covers the preview window's source and the preview tests. That includes the recursive `WITH RECURSIVE` insert in `ALongListIsCopiedBehindTheProgressDisplayWhichCancelsTheOpening` and in `many_goods`, and the `std::max` initializer list in `fit_row_numbers`. None of these touch control flow. The conditions in `copy_caller_rows` keep the same operands and the same `||` chain, just broken across lines.

No new test is needed, because nothing observable changes. The existing tests already pin the exact message text, the `ROLLBACK` at the end of the log, the unchanged ledger, and the progress text. If they keep passing after the reflow, the split literals still join to the same strings. The other thing to confirm is that the formatter, run over these files again, leaves them untouched.